The job preview draws an If chain wrongly. It looks at each If, Else If and Else on its own and ignores the branches before it, so it can show branches that a run would never take, such as an Else after an If that held. The preview should draw only the branch a run would take: the first branch whose condition holds, or the Else when none did.

Repeats also have no overall bound. Nested Matrix nodes can multiply their passes until the preview hangs. One preview drawing should stop after a fixed amount of work and leave every node as it found it.

Today `DrawList` walks the siblings. For each node it calls `Draw`, then descends into the children whenever there are any and `node->Evaluate(doc)` says yes. It repeats this until `NextIteration` reports done. No state passes from one sibling to the next, so an Else cannot know whether its If held, and an Else If cannot know whether an earlier branch was taken. `CIfNode` is getting its own `Evaluate` and a `GetBranch`. This lets me read the condition and the kind of branch, but the choice between branches still has to be made by the walk over the list.

I'll keep the chain state in a small per-list object, `PreviewBranches`, with three states: no If seen yet, a branch taken, or every branch so far not taken. An If evaluates its condition and sets the state. An Else If evaluates only when the state is "not taken", and otherwise is not descended into. An Else descends only after "not taken" and then resets the state to none. An Else If or Else with no If before it is not descended into. Any node that is not an If keeps the old rule: it has children and `Evaluate` agrees. I do not put this inside `CIfNode::Evaluate`, because the decision depends on the node's siblings, not on the node alone. Every node is still drawn itself; the rule only decides whether the walk goes down into its children.

For the bound, a per-Matrix cap alone is not enough. `CMatrix` limits its own passes, but nested matrices multiply those caps. So I'll give one walk a shared allowance of `kPreviewDrawLimit` node draws. The public `DrawList` seeds it, and a private `drawList` passes it down by reference. Each draw spends one unit, and the loop over siblings stops once the allowance runs out. I must not just break out of a repeat halfway, though: a Matrix would stay mid-grid and keep the thread's item offset at some cell. So when the allowance is gone, I call `NextIteration` until it reports done, without drawing. That ends the repeat and puts its state back at the start. The loop is now written with an explicit `done` flag, so that this drain can sit after the normal step.

Edge cases to watch. An If chain inside a Matrix gets a fresh `PreviewBranches` for each recursive call, so each pass decides its branches anew. An If with no children still records whether it was taken, so a later Else behaves correctly. The allowance is checked in the sibling loop and not before every `Draw`, so a node that starts a repeat draws its current pass before the drain.

Tests should cover these cases. If true followed by Else: only the If's children are drawn. If false, then a true Else If, then Else: only the Else If's children are drawn. If false, then a false Else If, then Else: the Else's children are drawn. An Else If or Else with no If before it is not descended into. Nested Matrix nodes large enough to pass the limit must stop after exactly the allowance, with the item offset back at zero afterwards. The header comment for `DrawList` needs to describe this.